The bare file list window only shows tiny 16-pixel file-type icons, so picture files can't be previewed there. It should be able to show larger pictures, with a chosen icon size, set per file as the rows scroll into view, like the main file list's thumbnails.

Today BareFileList builds its icon view with a fixed 16 × 16 icon size and an 80 × 52 grid. Every row's icon is the file type's icon, looked up once per type. Nothing outside the class can reach the view, learn which rows are visible, or put a picture on a row. So a thumbnail maker has nothing to work with, which is probably what the main FileListView now needs too.

I'll take the icon side as a constructor argument, defaulting to 16 so existing callers keep today's grid. When the side is larger than 16, the grid grows with it and items get uniform sizes. I'll expose View(), a RowsInView() that checks each row's visual rect against the viewport, and SetPicture(row, pixmap) to replace a row's icon. Making the constructor explicit avoids stray int conversions. A test should pin down that the default still uses 16 pixels, that a larger side scales the grid and icon size, and that only visible rows come back from RowsInView.